Login failures currently report their text through a shared message sink, so a caller or test can only see the last text that was emitted. Each login outcome should come with its own user-facing message, which the caller can get straight from the login service. That way the message can be shown or checked without global state.

Right now the disabled-operator test checks the wording by reading m_messages->lastText() after LoginService::attempt returns UnknownName. That means the service pushes its text into a shared message recorder as a side effect. The test relies on that global ordering, and any other caller has to observe the sink to learn what went wrong. I want LoginService to map an Outcome to a message object that has a message field, so the text "此操作员并不存在，请重新选择操作员！" can be looked up directly from the outcome. I prefer that over adding yet another getter on the sink, because it ties the text to the outcome that produced it.

Other tests in this file that read m_messages->lastText() for login outcomes probably need the same treatment. Any UI code that relied on the emitted message will probably need to call the new lookup instead; I still need to check those callers. The test should pin down that attempt still returns UnknownName for a disabled operator, and that the message for that outcome keeps the exact same Chinese wording.